The hand-laid layout of this header no longer matches the project's formatter. The Gauss abscissa and weight tables are grouped by rule, the 21-node hexahedron coordinate table is grouped four to a row, and the trailing comments on the HexPointIn fields sit one column further right than the formatter puts them. Every formatting run would therefore rewrite this file and leave an unrelated diff behind. The header should be brought to exactly the formatter's output so that it stays stable under the formatter. No value, declaration or behaviour may change.

The header defines the Gauss tables IGAUS, XGAUS and WGAUS, the accessors gauss_x and gauss_w, the HEX21_NODES reference coordinates, and the HexPointIn struct that SHPH21 reads. The contents are correct. The problem is the layout. XGAUS and WGAUS are written with one line per rule order, 1, 2, 3, 4 and then 5 points, which makes the IGAUS offsets easy to see. HEX21_NODES is written four nodes to a line. The member comments of HexPointIn start one column to the right of where the formatter puts them. Running the formatter changes all three, so the file never stays clean.

The cause is that the formatter does not keep hand grouping in a braced initializer with no trailing comma. For XGAUS and WGAUS it puts one element per line, aligned under the opening brace. HEX21_NODES ends with a trailing comma, so it stays a wrapped block, but it is refilled up to the column limit, which fits six nodes per line instead of four. For the struct it aligns the trailing comments at a fixed small gap after the longest declaration. That gap is two spaces after "const double* XYZEL = nullptr;".

I could keep the grouping by rule order. A trailing comma in XGAUS and WGAUS might keep them packed, or I could fence the tables with formatter-off comments. Either would preserve a visual cue that the code does not rely on, because gauss_x and gauss_w index through IGAUS, and the comment above the tables already explains the layout. Fencing also adds clutter and exceptions that someone would need to keep in sync. I'd rather accept the formatter's output exactly. This is consistent with the neighbouring headers, where Wss2dArgs, Wss3dArgs, ElemCtx, StepMesh and the ictrl and rctrl constant lists are being realigned the same way at the same time.

The main thing to get right is that no value moves. XGAUS and WGAUS must still hold fifteen entries in the same order. The widened single-precision literals must keep exactly their current digits, for example 0.5773502588272095 and 0.47862866520881653, and not be "corrected" to the exact Gauss–Legendre values. The comment above the tables says they are used as they stand. HEX21_NODES must keep node k at index k−1 through all 21 entries, including the centre node {0, 0, 0} at the end. The reflow changes which nodes share a line, and a misplaced triple would be easy to miss there. The comments in HexPointIn must keep their wording, including the two-line comment on IUPW, whose continuation line has to move to the new column as well.

Nothing else needs to change in this file. Callers see the same constexpr arrays, the same accessors and the same struct members with the same defaults: KFIX 0, N 8, LANG 1, IIZLAZ 56, IUPW 0. The other headers touched in this sweep are independent and only change whitespace.

For verification, the formatter run over the file should report no further edits. A unit test can pin down the data: gauss_x and gauss_w for n from 1 to 5 against the listed literals, the weights of each rule summing to about 2, and HEX21_NODES[0] equal to {1, 1, 1}, index 20 equal to {0, 0, 0}, and index 16 equal to {1, 1, 0}. Existing shape-function and wall-shear tests should give bit-identical results, because only whitespace changes.